The Render and Idle benchmarks each build their own synth instance. Both copies point the instruments setting at the bench's factory content, rescan the rompler library and set 44.1 kHz. The setup is duplicated, so a fix made to one copy can be missed in the other. Both benchmarks should start from the same prepared instance, defined once, and should keep measuring exactly what they measure today.

Render and Idle both open by creating a BWUniClient with (nullptr, 1, false). Each then sets SettingNames::kInstrumentsPath to benchFolder() / "content" / kFactoryInstrumentsFolder, calls globalRomplerLibrary().scan(true) and sets the sample rate to 44100. Render carries a comment explaining why the setting is written after the client is constructed: start-up points it at the instance's own content folder when that folder is new. Idle has no such comment, so its copy is one edit away from drifting. I'll move these steps, in the same order, into one helper that returns the client as a unique_ptr, and keep the comment with it. Each benchmark keeps its own state.range(0) read and does its own patching afterwards.

I prefer a plain function over a fixture class or a shared static instance. Each run should still get a fresh client and a fresh scan, so that the benchmark state does not leak between runs. The order matters: the setting has to be written after construction and before the scan, and the helper must keep that order. A check worth making is that both benchmarks still render with the factory instruments loaded, for example that the dense patch produces non-silent output. A similar cleanup is happening in the voice-rig benchmarks, which is worth keeping in mind, though this file does not depend on it.